The report fit tests fill forms with hand-picked "long" names, such as a 40-character name of wide letters, rather than with every text field at its full declared length. The forms now shrink text that does not fit, so the tests also need to catch any text drawn below the reports' smallest size. Worst-case filling should be uniform across the statement, detail, certificate and slip tests.

The shared fit-test support currently offers Describe and a check for texts wider than their box. Each test invents its own long strings: a Spanish name, a locality, a description. These do not reach every field's length, and they do not mix wide and accented capitals in a controlled way. I want one generator that returns any count of characters cycling through W, M and accented capitals (Ñ, Ó, Ã, Ö). That way each field can be filled to its exact length: 10, 40, 30, 50, 100. The accented letters are multi-byte in UTF-8, so the string holds `count` letters, not `count` bytes. That is probably the right measure for the fields, but the database lengths still need a look.

Because layout now shrinks text that overflows, fitting inside the box alone is not enough. Text could be squeezed until it cannot be read. So I am adding a second check that walks every page's ops. It collects each non-empty Text op whose point size is positive but below kReportFitFloor. I skip size 0 so that unset attributes do not count as hits. The callers should assert this list is empty, next to the existing overflow check. I am including <iterator> for std::size on the letters table.